When a device answers after the time-out, that answer can still be taken for the next request's. Today a failed exchange listens the line out for one more packet time-out before it returns, which has two costs. Every failure is reported late. And the cover is incomplete. An answer that comes later than that window still reaches the next request. So does the answer to a later attempt when an earlier attempt's late answer already completed the exchange. Closing the port doesn't wait either.

Failures should be reported at once, and no late answer should ever meet a later request or a later program.

Today `Transact` loops over the attempts. Each attempt purges the port, sends, optionally takes the echo, and receives and checks the answer. If every attempt fails, the loop ends with `DiscardLateInput(answer.size())`. That function drops whatever comes within one packet time-out, and further while bytes keep arriving within the byte time-out of each other. It never runs longer than `AttemptBoundUs` of the longest answer. So the caller waits at least one packet time-out before it learns of the failure. Success never triggers any draining at all.

That misses a real case. Attempt one times out, the request goes out again, and attempt one's late answer arrives during attempt two. It checks fine, so the exchange returns success. Attempt two's own answer is still on its way, and the next request will take it as its own. A device slower than one packet time-out past the last attempt also slips through the current window. Closing the port doesn't listen at all, so a late answer can meet the next program or the next opening.

I want the knowledge of open attempts to live in the port rather than the protocol, because it outlives any one exchange. The port will record each attempt: its request time and the timeouts it used. An attempt ends either with the arrival time of its answer's first byte or with none. An answer closes the earliest attempt still open, and the gap from that attempt's request to the answer tells how late this device answers. The port keeps the largest gap it has seen.

On the protocol side, `SendRequest` stamps `request_us_` from the port's clock. `ReceiveAnswer` resets `frame_start_us_` and sets it when the first byte is judged, on both `kNeedMore` and `kComplete` at position zero. `Transact` then does three things. It calls `AwaitLateAnswers` before the first attempt. It reports a good answer with its frame start. It reports a failed attempt with none, after its retry pause, so the pause counts inside the attempt. The failed path then simply returns 0.

Draining before the next request rather than after the failure keeps failures fast. It also drains exactly once per exchange, and only when something is open. Between attempts of one exchange a late answer is still welcome, as before. `Close` calls the same wait, and `Open` resets the count and the learned lateness, since a new opening may be a different device.

There are several edge cases to handle:
- A port that is lost, not opened, or running its thread just forgets its open attempts instead of waiting.
- More attempts than `kMaxOpenAttempts` drop the oldest.
- The listening is bounded even on a chattering line: each frame may push the deadline at most once per open attempt.
- Byte time-outs below 10 ms are raised to that when frames are separated.

Other masters probably need the same calls; the port comment says the masters call `AwaitLateAnswers`. That still needs a look. The header comments on `Transact` and `PauseAfterLastAttempt` have to say the new thing, and `DiscardLateInput` and its declaration go.

Tests should pin down the following:
- A failed exchange returns without any extra listening.
- In the case where attempt one's late answer lets the exchange succeed on attempt two, attempt two's answer is dropped before the next request goes out and never taken by it.
- A device that showed a long lateness keeps the next exchange waiting that long.
- `Close` drains pending answers.
- Reopening forgets the lateness.
- A lost port never blocks.